Two test rigs each repeat the same block that sets up the DirectDraw surface the way the show uses it: parent form, 800×600 bounds, 16-bit display that is not fixed, and the full option set. The copies can drift apart. I want one shared definition of that setup so every rig gets the same configuration.

The image-list rig and the other rig each call SetParentForm, SetBounds(0, 0, 800, 600), set the display width, height and a 16-bit count, clear FixedBitCount, and call SetOptions with doFullScreen, doAllowReboot, doWaitVBlank, doCenter, do3D, doDirectX7Mode, doRetainedMode, doHardware, doSelectDriver and doZBuffer. The other rig keeps the options in a file-local kShowOptions, and the image-list rig writes them inline. I'll put all of this into one helper, ConfigureAsShowDisplay(DS, Form), in a render/show_display.h header, and have both rigs include it. That is better than only sharing the option constant, because the bounds and display settings would still be duplicated.

Ordering stays the same. Screen.Open runs before the helper, and the handler wiring and Loaded() run after it. One thing to keep in mind: the image-list rig takes a BitCount for its Modes but always set the display's bit count to 16. The helper keeps 16, so that behaviour does not change. The existing rig tests should pass unchanged. That shows the two setups really matched.